The Moon's position from PlanetPositions has no check of its exact values. The existing test walks the Moon over many dates, but a mistyped digit in one coefficient of the lunar series could still slip through unnoticed. I want the geocentric longitude, latitude and distance at a handful of dates, spanning far past and far future, compared against an independent evaluation of the same series, with tolerances tight enough that any single wrong constant fails.

PlanetPositions(env, T, kBodyMoon, 0, helio, geo) fills geo with the Moon's geocentric vector. The existing MoonOverManyDates test exercises many dates, but it probably checks coarse properties rather than exact values. So a constant of the long lunar series could be off in its last digit without anything failing. I'd rather pin the output against numbers from a separate evaluation of the same series. I'll compute them once with a small reference script and write them into the test, so the test needs no runtime dependency.

The comparison is in longitude, latitude and distance rather than raw Cartesian components, because that is how the series is naturally stated and how the reference script reports it. Longitude comes from atan2(geo(2), geo(1)), wrapped into [0, 2π) since the reference values are given in that range; some sit near 6.1 rad. Latitude is atan2(geo(3), hypot(geo(1), geo(2))), and distance is Length(geo). A unit change in the last digit of any single constant moves the Moon at one of the chosen dates by at least 0.6 m or 1.6E-9 rad as seen from the Earth. The tolerances of 1e-11 rad and 1e-3 m are far below that, yet loose enough for floating-point differences between the two evaluations.

The dates run from T = -20000.5 to 58000.75, including 0 and 36525, so several epochs and both signs of T are covered. SCOPED_TRACE on T shows which date fails. Nothing else needs to change; the fixture already supplies env, helio and geo.